The generator's console carries its own copy of terminal handling: it decides for itself whether it is on a terminal, writes raw escape sequences, buffers and writes stdout, and reads typed lines byte by byte. The quick search tool is moving onto the shared text-screen layer, and the generator should use that same layer so that screen behaviour stays identical across both programs and is maintained in one place. Clearing, cursor placement, line endings, line input, key polling and the running count must keep behaving as they do now, on a terminal and when redirected.

Today Console creates a TerminalKeyboard only when both standard input and standard output are terminals, and everything else keys off that. ClearScreen and Locate emit escape sequences only on a terminal; PrintLine ends lines with "\r\n" there and "\n" elsewhere. All text goes through Write, which first flushes any pending count, appends to output_, and calls WriteOut once the buffer reaches OutputChunk. WriteOut loops over write(), retries on EINTR and drops whatever cannot be written. Input writes the prompt, flushes, switches the keyboard into typed-line mode, reads stdin one byte at a time up to '\n', strips a trailing '\r', and off a terminal writes the line end itself because nothing echoed it.

None of this is specific to the generator. The quick search tool now writes through term::TextScreen, and every piece above — terminal detection, escapes, line endings, buffering, line reading, key polling — is what that screen is for. Keeping a second copy means two places for line-ending and EINTR logic to drift apart. So I'll have Console own a screen opened with term::OpenTextScreen(term::Keyboard::StandardInput) and delegate to it, rather than just pulling the write loop into a helper while keeping the rest here.

Console's own job shrinks to the count overlay and the keyboard poll throttle. The one rule I have to keep is that a waiting count is written before any other output, otherwise it lands in the wrong spot or after text meant to follow it. Previously Write enforced that for everything; now ClearScreen, Locate, Print and PrintLine each call WriteLatestCount before touching the screen, and Input goes through Print for its prompt. WriteLatestCount itself talks to the screen directly, so it no longer re-enters through Write; I still clear countWaiting_ first, but the comment explaining that recursion goes. ShowCount's terminal branch flushes the screen instead of WriteOut, and Flush and the destructor do the same after writing the count. TakeKeyPress keeps its KeyPollInterval throttle and only asks the screen.

The edge cases are what the old Input did by hand. I need to confirm ReadLine switches the keyboard into line mode on a terminal, strips a trailing '\r', stops cleanly at end of input, and writes the missing line end when not on a terminal; otherwise redirected transcripts lose their newlines. TrimBlanks stays here. The screen must also flush the prompt before blocking on input, as WriteOut did. Whether the screen drops unwritable output the way WriteOut did, or behaves differently, needs a look.

The header has to follow: keyboard_, output_, Write, WriteOut and ReadTypedLine go, a screen_ member comes in, and IsTerminal, which ShowCount still uses, probably has to answer from the screen now that keyboard_ is gone. Includes change from the POSIX headers to the term layer, and the build must link the generator against it. Callers of Console should need no change since its public calls keep their names.

A test should drive Console into a pipe and pin the off-terminal behaviour: no escape sequences, plain "\n" endings, a count written only at multiples of ShowCountStep, Input returning the trimmed line and leaving a newline in the output, a pending count emitted before the next printed text, and the last count written on destruction. On a pseudo-terminal, clear and cursor placement should produce the same sequences as before.